The threading stress test that runs audio, message-thread and extraction work together only reports pass or fail. When it passes, nobody can see how much work was actually exercised. The test should print how many audio blocks were rendered, how many message-thread actions ran, and how many extraction outcomes were taken over. That way a reviewer can tell whether the load was meaningful.

The test AudioMessageAndExtractionThreadsHoldUnderLoad counts rendered audio blocks in the atomic `blocks`, message-thread actions in `actions`, and completed extractions in `finished.count`. It then asserts only thresholds: zero bad samples, more than 100 blocks, more than 20 actions. A passing run gives no sense of margin. A machine that barely clears the thresholds looks the same as one that renders thousands of blocks, and the extraction count is never reported or checked beyond the earlier pumpUntil wait.

I'll write a single line to std::cout just before the expectations, after the final pump. That way the numbers reflect the settled state. I'll tag it in the gtest-like bracket style so it stands out in the output. I'll read `blocks` with load() because it's atomic; `actions` and `finished.count` are read directly, the same way the existing assertions read them. This needs <iostream>. I'm not adding new assertions or tightening the thresholds, since the goal is visibility and not stricter pass criteria.